File > Save always opens a dialog, even for a test that came from a file. It also forgets which file a command-line test came from. The title bar never shows that there are unsaved edits. Save should write straight back to the test's own file, and the dialog should start in a sensible folder. The title bar should name the file however it was opened and mark unsaved changes until they are saved or undone.

Right now EditorController remembers a file in only two cases. m_restoredFile holds the file of restored work, and m_commandLineFile holds a command-line open. saveProposal only offers a folder and name when m_restoredFile is set. Otherwise it falls back to workingFolder with the dialog's untitled name. So there is no single notion of "the test's file" that a plain Save could write to. The caption also ignores the command-line case. I'll add an m_ownFile that open (from a menu or the command line), save and restoreUnsaved all set, and that replaceDocument clears, exposed as ownFile(). FileCommands::save then writes to it, or falls back to Save As when it is empty.

I'll also add m_lastFolder, so a new or imported test's dialog opens where the last test was opened or saved. It falls back to workingFolder if that folder is gone. hasUnsavedChanges comes from m_editing.isClean(), and the caption has to be re-announced on every undo-state change so the " *" mark appears and goes away. Tests should check that the mark follows edits and undo, that the command-line caption names the file, and where the Save proposal starts.